The fault-injection test program sends every fsync and fdatasync that is not armed to fail through to the real system call. Each save the table makes then waits on the disk, which slows the tests while proving nothing they can observe. Unarmed flushes should succeed immediately.

Today the test program defines fsync and fdatasync ahead of the system's. Each one looks up the real function once through Next and, unless FlushFails(fd) says this flush is armed to fail, passes the call on to it. So every unarmed flush from the library really reaches the disk. A test cannot see what lands on the disk anyway, and every save the table makes blocks on that flush. That cost buys nothing.

I will have both functions return 0 when FlushFails is false, the way a file system with nothing buffered in memory would. The armed path stays as it is, setting errno to EIO and returning -1, so the failure cases keep their meaning. The lookups of the real functions are no longer needed. The wrapper comment should say flushes are the exception to passing every call through, and explain why. open, pwrite and fcntl still pass through.